Since the answer cache exists, the directory keeps answering from it after a password changes in the table. A cached right password keeps working, and a cached refusal keeps refusing, until the entry ages out. Operators need `quillmar -flush` to take effect in running processes. Each process should soon drop the entries for the users named, or drop everything when told to, and then count and debug-log what it dropped. Stale credentials should not outlive an administrator's change.

Today, cache_start builds an answer_cache when the settings enable it, and cache_cleanup tears it down with the settings. Nothing ever takes entries out early except their own expiry. The only path from an administrator's `-flush` to a running process is the flush file at cache_flush_path. So I keep a flush_follower beside the cache. It is emplaced in cache_start only when the cache exists, and reset in both start and cleanup, in cleanup before the cache goes and in start just after it. Before each command the new hook asks the follower whether it is due, which the header promises means no more than ten looks a second. If it is due, the hook reads the news. A look that finds nothing returns at once.

When the news says "all", I call the cache's new forget_where with no predicate. I count one whole flush under flush_scope::all and log how many entries left. Otherwise the news carries user hashes, not names. The cache only has its keys, so I probably cannot look users up directly and must scan every entry. I sort the hashes once and binary-search flush_user_hash of each key, which beats a linear match per entry. User flushes are counted by the number of users named. The cache test should pin down several things. Picked entries leave whole: the right password, the refusal and the stale outage answer all go. Others keep serving, freed places are reused cleanly, and a null predicate empties the cache.